When a bitmap whose pixels are shared with another is written to and there is not enough memory for a store of its own, the write goes ahead anyway and Qt tries to copy the image itself. If that copy also fails, the bitmap is left with no pixels at all. Such writes should be dropped instead, leaving the bitmap as it was. Loading a picture from a file also has a problem: translucent pictures leave pixels that are not opaque. Every loaded pixel should be the picture composited over black, and fully opaque.

Today `Unshare` returns nothing. When `Make_Pixel_Image` gives back a null image, it just returns. `Surface()` then carries on, and its later `bits()` call makes Qt detach by copying the image. That copy needs as much memory as the one that just failed. If it fails too, `m_image` ends up null and the bitmap loses its pixels. Callers have no way to tell that the unshare did not happen. I want `Unshare` to return whether the bitmap now owns its store. `Surface()` will return an empty surface when it does not, and `Fill_Whole`, `Copy_Whole_From` and `LoadFromFile` will stop early instead of writing.

The keep-pixels path is also roundabout. It moves the old image and damage into `m_kept`, puts in the new black store with a `Black_Damage` map, and then relies on `Copy_Kept()` to bring the pixels back. Unsharing does not change any pixel, so the damage map stays true as it is. I will copy straight from the shared image into the new one and leave `m_damage` alone. The new store starts black, so when the map is known and its base is `Opaque_Black` I only need to copy the marked runs row by row. Otherwise I copy whole rows. Only the `keep_pixels == false` path resets the damage to black. This is the reason not to keep routing through `m_kept`: it would discard the map and then rebuild it for no gain.

`Fill_Rect_Of_Base` currently looks at the map before calling `Surface()`. Since `Surface()` may now fail, and is what makes the store the bitmap's own, the order should flip. I will take the surface first, and return false if it is empty or the map's base does not match. The map is then read for the pixels that will actually be written. `Copy_Whole_From` also needs an empty-surface check after its `Unshare(false)`.

`LoadFromFile` draws with a `QPainter` in Source mode through `Image_For_Painting`. Source mode copies the picture's alpha into the bitmap, so a translucent file leaves pixels that are not opaque. It also reaches the image through a reference that bypasses the new failure handling. My plan is to convert the picture to `Format_ARGB32_Premultiplied`, whose colour bytes are already the picture over black, and OR each pixel with `Opaque_Black`. The rows are written through the surface and each one is marked in the damage map. Every pixel gets overwritten, so I reset `m_kept` and call `Unshare(false)` first.

There is one more case. If `SetSize` could not get memory, `m_image` is null but the size has been recorded. I will try the allocation once more before giving up. This sets the damage to black on success or to an empty map on failure, and sets `m_surface` and `m_image_handed_out` the same way `Unshare` does. With the painter path gone, `Mark_Painted`, `Image_For_Painting` and the `QPainter` include can go too. Their declarations in the header need removing, and any other callers need a look.

Tests should cover a few things. A shared bitmap whose allocation fails should keep its old pixels and not become null. A write through `Surface()` on a shared bitmap should leave the other sharer unchanged and keep the damage map accurate. The marked-runs copy should produce the same pixels as a full copy for a black-based map. Loading a half-transparent PNG should give opaque pixels equal to the picture composited over black. Finally, `Fill_Rect_Of_Base` should return false when no surface can be had.